Remeshing a part whose faces are exported as fans of long, thin triangles, like a box fanned out from its corners, goes badly wrong at a target edge near the part's average triangle size. The split passes cut every sliver into many pieces, the triangle count explodes, the run takes seconds, and the result lands far above the intended count. Such a part should be turned away before any work starts. It should be left exactly as it was, with a plain reason that names the long thin fans and suggests a larger triangle size. Ordinary meshes, and small fanned parts, should still remesh as before.

Today `Remesh` checks only that the mesh is valid and not empty. It stores the size and quality figures, starts its stage timer and builds the search tree, then runs the split, collapse and relaxation rounds. Nothing looks at what the split passes are about to produce. A sliver's longest edge is halved until it falls under the split limit. At 0.75 mm that limit is 1 mm, so a 10 mm by 1 mm sliver, whose longest edge is sqrt(101) mm, ends in 2^4 = 16 pieces. Its 5 mm² of area only holds about 20.53 equilateral triangles of that edge. One sliver is harmless. A box written as fans from its corners has thousands of slivers, and at its own average edge they would first become some 150,000 pieces. The test comment records that this made about 500,000 triangles and a result nine times the target.

I want an estimate made before the work. For each triangle, I count the pieces its longest edge would be split into, probably summed as powers of two the way the split passes halve edges. I compare that total against what the surface holds at the target edge: area divided by the area of an equilateral triangle of that edge, or the current triangle count where that is larger. A ratio alone would refuse small fanned parts that are cheap to remesh, and a piece count alone would refuse large but well-shaped meshes. So the refusal needs both conditions: pieces above 100,000, and pieces above 16 times what the area holds. Both comparisons are strict. 100,001 pieces against 6,250 is refused because 16 × 6,250 is exactly 100,000. Against 6,251 it is not refused, and 100,000 pieces against 10 is not refused either.

I could instead cap splits during the pass or rely on cancellation. But either way the mesh would be left half done and the time already spent. Refusing up front, right after the validity check and before `RemeshStageTimer` and the search tree, leaves the mesh untouched with zero splits and collapses. `report.failure` then carries text that names the fans of long thin triangles and asks for a larger triangle size. The rounds treat the target with a floor of 0.0001, so I pass the target through the same floor. I write the comparison so that a NaN target also falls to the minimum rather than slipping past the check.

The header next to `MakeIsotropicLimits` gains the growth measure with `TooFar` and `Refusal`, so it needs `<string>`. The tests need a hub-fanned box and a ring sphere of chosen triangle counts from the testing stress parts.

The test should pin down the single-sliver arithmetic (16 pieces, about 20.53 held) and the exact boundaries of `TooFar`. It should also check that the 6,000-triangle fanned box at its average-size edge is refused with both message fragments, no splits or collapses, no cancellation, and identical indices and vertex count. For contrast, a 6,000-triangle sphere at its own such edge should remesh with splits, and a small fanned box at an edge of 3 mm should remesh with collapses and no failure.